The alert listings, the export and the sync each read every alert, and going through the usual query layer copies each value on the way, which slows down large stores. Whole tables should be read row by row more directly. This must not change how problems are reported: a listing that reads a damaged store must give the same "cannot be used: the file is damaged" error as reading all alerts at once, must leave the file untouched, and must wait and then say "busy" when the store is held elsewhere.

Today forEachOneTimeAlert and forEachRecurringAlert go through StoreStatements::eachRow on a QSqlQuery, and the sorted listing reads probably do the same. The tests pin the damaged-page message only for allOneTimeAlerts, and the busy wait only for opening the store and for allOneTimeAlerts. I'm moving whole-table reads onto SQLite's own statement through a small row reader, with oneTimeRowOf and recurringRowOf overloaded for it and the date parsing shared with DateText::readIsoDate. Once that happens, the streamed reads no longer pass through the error translation the QSqlQuery path gives, so nothing guarantees they still report problems the same way.

I could keep QSqlQuery and just trim the per-row work. But the copying happens inside the query layer, so reading the statement directly is the way to avoid it. The cost is that the new reader has to map SQLite's corruption and busy results onto StoreError, with the same wording and path, and honour the same busy timeout. Corruption may only show up when a step reaches the bad page, not when the statement is prepared, so the error has to come from the stepping loop too.

For the tests, I want the damaged-page test to run each read in turn: the whole read, then forEachOneTimeAlertSorted. Each must throw a StoreError whose text starts with the damaged-file message for that path, and afterwards the file's bytes must be unchanged. The busy test should also hold the store elsewhere while forEachRecurringAlertSorted runs and expect the same busy result. That way both kinds of row and both sort directions get covered.